The skin changer, player open dialog and playlist picker each build their picker buttons with the same duplicated inline setup: name, tooltip, no auto-default. Each copy can drift from the others. One shared way to create these buttons is wanted, so every picker dialog behaves the same.

In frmSkinChg::buildControls a local lambda creates a QPushButton with the given text, sets its object name from a Latin-1 name, sets the tooltip and turns off auto-default. Form3 has an identical lambda. ListPicker's version does the same but without a tooltip. Any change to how picker buttons are set up, such as a new default, has to be made in all three places. Missing one gives dialogs that behave differently.

I'm moving that setup into a single helper in tools/pickers, next to file_list and folder_list. It takes the parent, name, text and an optional tooltip, so ListPicker can call it without one. I'm keeping the local lambdas as thin wrappers so the call sites stay the same. The per-button tweaks after construction, such as setFixedWidth and setDefault, stay where they are. A test should check that the object name, text, tooltip, parent and autoDefault being false all match what the old code produced, and that omitting the tooltip leaves it empty.